The arrow icon drawing spells out the left-pointing arrow's outline as a second hand-written copy of the right-pointing one. The two copies must be kept in step by hand, so any tweak to one shape risks the arrows drifting apart. The left arrow should always be an exact mirror of the right one, and both should look exactly as they do now.

Right now `Arrow` builds its `QPainterPath` in one of two branches. Each branch lists seven points. When I check them, the left branch is the right branch with every x replaced by 16 − x: 2 becomes 14, 14 becomes 2, and 8 stays put. So the two shapes are mirror images about x = 8. Because the coordinates run from 2 to 14, 16 is probably the icon's width. I want to keep one point list and, when `right` is false, map the closed path through a horizontal flip, `QTransform(-1, 0, 0, 1, 16, 0)`. That makes the mirror relationship part of the code, and a comment can state it.

I could instead flip the painter with translate and scale. That would need save/restore around the drawing, and it would also mirror how the pen outline is drawn. Mapping only the path leaves the painter state alone. Mirroring reverses the winding direction of the path, but that doesn't matter for a simple closed polygon like this. A test should render both directions and confirm the pixels match what the two explicit point lists drew before. It could also confirm that the left path's points equal the right path's points mirrored. The new transform needs `<QTransform>` included.